The device node's output rotations and recorded rotation curves are in degrees, and translations are unitless floats. Maya's internal units are radians and centimetres, so joints driven by the node or by a recorded take probably get the wrong angles. They should read the intended pose in every scene unit setting.

Today populateDataBlock writes the rotation outputs as plain float3 values in degrees, straight from quaternionToVector. createAnimCurve always makes kAnimCurveTL curves, and addKeys keys the take's degrees onto the rotation curves. Maya treats angle plugs and curves in radians internally, so any degree value there is only right if a unit conversion happens to sit in between. I want the outputs and curves to carry real units. That means double3 compounds of MFnUnitAttribute children, angle for rotations and distance for translations. The children keep the old "0/1/2" suffixed names so saved scenes still connect. Rotations get kAnimCurveTA curves, and keys are converted by a shared degrees-to-radians constant.

I keep the float rounding of the degrees before converting. That way a joint reads the same value it read through the old degree conversion. The header needs the constant and an angular flag on createAnimCurve. Tests should compare rotation outputs against 90° expressed in radians, with their tolerances scaled the same way.